Screen readers can read the value of knobs, faders and sliders, but setting a value through the accessibility interface does nothing. Users of assistive technology need to set these controls directly. The value should be clamped and rounded to the control's unit. A change should be reported once, and disabled or hidden controls should stay unchanged.

Today ControlAccessible::setCurrentValue ignores its argument, so a screen reader's value request is dropped. For the slider side, ScaledSlider keeps its value in an integer scaled range (m_range). A request in units has to go through the same path the setters use: multiply by m_range.scale(), round with roundHalfUp, and bound to minimum and maximum. Only when setScaledValue reports a real move do I call moved(ScaledRange::WheelResult::Moved), which probably emits valueChanged the way a wheel or key change does. A non-finite value must be rejected before scaling, because NaN has no meaningful rounding. Plain setValue is wrong here because it is meant for owners and emits nothing.

The accessible side parses with toFloat(&ok). It refuses non-numbers and controls that are disabled or hidden, then dispatches to Knob or ScaledSlider. Knob also needs a matching setOperatorValue that clamps through setValue and emits only when the value moved. Tests should cover the following: clamping at both ends, rounding a fader to tenths, text that parses as a number, text that does not, NaN, the locked states, no report when the value is unchanged, and the emitted value matching the final value.